Hex dumps of received answer frames (RX log lines, RECSTR, the last-received frame text) sometimes show "**" where real bytes are, because key masking is applied as if they were requests. Answers carry no key material, so received data should always appear in full.

Today FrameText always runs MarkKeyMaterial over the bytes, and LineDataText loops over every frame it finds in a line's raw data, masking each one. Neither function knows which way the bytes travelled. An answer whose control byte happens to look like a key command (IsKeyCommand accepts 0xA2, 0xA3, 0xAD, 0xAE) therefore gets some of its bytes printed as "**". That hides real answer content from logs and from the RECSTR parameter, even though answers carry no key material.

I could guess the direction from the frame contents, but only the caller knows it reliably. So both functions take a direction, and masking runs only for requests. Every caller has to pass it. ReaderObject uses request for lastSent_ and answer for lastReceived_. SerialPort's LogData switches from a "TX"/"RX" string to a sent flag, and both the label and the direction come from that flag. The header comments need updating to match. A test should check that an answer frame starting with a key control byte renders unmasked, and that the same bytes sent as a request still show "**" over the key material.